Strict UTF-8 decoding exists only as a private helper inside the text conversion code. Other code that needs the same rules, such as the byte validator used to detect UTF-8, has to carry its own copy of the lead-byte and continuation-range checks. Two copies of those rules can drift apart. I want one public way to read a single strict UTF-8 code point that reports whether it was valid. Existing conversions must keep replacing bad input with U+FFFD exactly as they do now.

Today `DecodeUtf8` sits in the anonymous namespace. It reads one code point at `text[i]`, advances `i`, and returns `kReplacement` for anything invalid. It rejects overlong forms through the C2 lead floor and the E0/F0 `lo` bounds, surrogates through the ED `hi` bound, and values above U+10FFFF through the F4 `hi` bound and leads past F4. `IsValidUtf8Bytes` elsewhere repeats the same lead table and `lo`/`hi` rules by hand. Because the decoder only returns a value, a caller cannot tell an error from a literal U+FFFD in the input, so nobody else can reuse it for validation.

I'll move the decoder out of the anonymous namespace as `ReadUtf8CodePoint`. It returns a bool and writes the code point through an out-parameter. It sets `cp` to the replacement up front, so every failure path leaves U+FFFD there. `DecodeUtf8` becomes a thin wrapper that ignores the bool, so its results and the way it advances `i` stay the same. The header declaration has to document the rules: the caller must keep `i < text.size()`, and on failure `i` moves past the bad bytes. I then rewrite `IsValidUtf8Bytes` to loop over the shared reader. It sets `hasMultiByte` when the lead is in C2..F4, which matches the old rule of setting it only after a lead passed the table.

On failure `i` lands in one of three places. A bad lead consumes one byte. A cut-off sequence leaves `i` at the end. A bad continuation leaves `i` on the offending byte, so that byte gets re-read as a new lead. Tests should cover E0 80, ED A0, F4 90, C0, F5, a truncated E2 82, and a bad continuation byte. Each should check the return value, that `cp` is U+FFFD, and the exact `i`. They should also check that `hasMultiByte` still behaves as before, including for an invalid lead like C0.